When "clear log on start" is enabled and a run is started, the reader and encoder logs are wiped before the user is asked about existing output files. If the user then cancels, nothing runs, but the earlier run's log lines are already gone. A cancelled start should leave both logs untouched.

In StartButtonClick, once the Busy() check passes, the code clears the reader log and then the encoder log, each when its clear...OnStart setting is nonzero. Only after that does it read SelectedOperation into ctx_.operation and call DecideExistingOutputs, which can return false and abort. The problem is purely one of order: the destructive clearing comes before a decision that can still cancel the run. I'll move the operation lookup and DecideExistingOutputs ahead of the two ClearLog calls. I'd rather not pass a flag down into DecideExistingOutputs. DecideExistingOutputs probably uses ctx_.operation to work out the output paths, so the operation assignment has to move with it. Probably nothing it does depends on the logs being empty, but that still needs a look.

For the test, I'll extend the CD run that asks about existing outputs. Turn on clearReaderLogOnStart, seed readerLog with one earlier line, and answer Cancel. Then check that the log still holds exactly that line. The test should also keep checking that no decoder was created and that the window never went busy.